The screenshot tool that walks through the app and saves pictures of each window stops at the site table. It never shows the site overview tab, and it never shows the report that tab writes. So the documentation and any visual review have no up-to-date image of either. The overview should be captured on the same rows the table already holds. A picture of the written report's first page, sized like an A4 sheet with its charts, should be saved too. This should run unattended, with no real file dialog appearing.

Right now the tool's fake dialog provider answers every save dialog with std::nullopt. Anything that asks the user where to write a file just gets cancelled. That was fine while nothing in the walkthrough saved a file. But the overview's report is written through a save dialog, so it can never be reached. I need the fake camera to hand out a chosen path exactly once and then go back to declining. Holding an optional saveAs and returning it through std::exchange does that, so a later save dialog in the run is not quietly given the same file. That needs the utility header.

The overview lives inside the site window. The site window has a tab widget named PageSiteViews, and I can find the ui::SiteOverview under the site window with findChild. After Save(*site, "site"), the table holds the edited rows, including the renamed contacts title. I switch the tabs to the overview, Settle, and save "site-overview". Afterwards I set the tab index back to 0 so the steps after this one, starting with the review dialog, see the window as before. If the tab widget is missing I skip the whole block rather than crash. I should still check that PageSiteViews really is that object name.

Writing the report is probably asynchronous, since the overview has a reportWritten signal. So I point saveAs at report.html in the current directory, call writeReport, and wait in a local QEventLoop that quits on reportWritten. A 20000 ms single-shot timer also quits the loop, so a report that never finishes cannot hang the tool. If that timeout fires, the file may be missing or partial. Then the picture function has to cope: if the file cannot be opened it returns an empty QImage. I still need to check how Save handles an empty image. Afterwards I remove the file so nothing is left in the working directory.

Drawing the report is the awkward part. Loading it into a web view would pull in a heavy dependency. QTextDocument can render the HTML text but not inline SVG. So I pull each svg element out with a non-greedy, dot-matches-all regular expression. I add the SVG namespace, which the HTML probably omits and the SVG image loader needs, and decode each one with QImage::fromData as "SVG". I cut the HTML at the first section with class "part", where the charts begin, and close the body and html tags myself. If that marker were absent, indexOf would give -1 and truncate would empty the string, so no text would be drawn. That is acceptable.

The page is 794 by 1123 pixels, A4 at 96 dpi, filled white. The text is laid out at the page width, and its height, plus a small margin, is capped at the page height. The charts are stacked below it with a left inset and a gap between them. I stop at the first chart that would overflow, so only a first page is pictured rather than a scroll.

The check here is the saved output itself. "site-overview" should show the same rows as "site". "report" should show the header text with at least the first chart under it, not a blank page. Once the file is deleted, report.html should not remain. The review dialog capture that follows should still come from the table tab.